Loading motion settings from a path that names a FIFO, a folder or a device instead of a regular file can hang or misbehave: a FIFO holds the caller until a writer comes, and a device may never end. Such paths should fail at once with "Error opening file!" and no message box.

The settings reader probably opens the path with a plain ifstream. For a FIFO that open waits for a writer, so the caller's thread stalls. For something like /dev/zero, reading never finishes. Fbx_WriteMotion already checks the file with openRegularFile and then hands the opened stream to readJson. WriteMotionSettings::readJson(const char*) still needs a look: it should refuse anything that is not a regular file in the same way, through the same helper, and not through its own stat check. It should report through the usual "Error opening file!" line and raise no box.

The test walks test::specialFiles(folder.folder(), ".json"). It gives each path its own ConsoleCapture and SCOPED_TRACE. Each call runs under startWithoutBlocking, with special[0] as the FIFO to release a stuck open (probably the first entry is the FIFO). The helper waits 10 s by default, far too long to prove "at once". So the new test passes one second through the helper's limit parameter, whose 10 s default leaves existing callers alone. The test asserts false, the exact console text, and that no boxes were shown.